The block-graph runner evaluates arithmetic and bitwise values in 64 bits, even when the node is only 1, 2 or 4 bytes wide. So narrow results carry stray high bits, and sub-word code computes values the real machine would not. Narrow results should be cut to their width and sign-extended, and the documentation should say so.

The comment on BlockGraphRun says values are integer constants, locations, the operators + - * & | ^ and the six unsigned comparisons, all in 64 bits. For a node of 1, 2 or 4 bytes, an overflow or carry out of that width stays in the result. A following comparison or store then sees a value no narrower machine register would hold.

I want a narrow arithmetic or bitwise node to keep the 64-bit computation but take its result at the node's width and sign-extend it. That keeps one value type throughout. Sign extension rather than zero extension probably fits how narrow values are widened elsewhere, but I still need to check that. Comparisons stay unsigned and 64-bit, so they now compare the sign-extended operands. I'll note that in the comment too.

The evaluator's binary-operator case needs the truncation, keyed on the node's size. Tests should cover a 1-byte add that overflows, a 4-byte value with its top bit set feeding an unsigned comparison, and an 8-byte node left unchanged.